The reply-counting step of the game-tree search, valueOfRepliesToSteps, is one of the hottest loops in the engine. It still works out each step's target square with a runtime slot value, which costs time on every node near the leaves. Make this inner loop faster without changing any search result or the order in which moves are visited. Leave the other move loops as they are if speeding them up would cost more than it gains.

Right now valueOfRepliesToSteps walks the moves with forEachMove. For every piece, that loop pulls slots off a bitmask with __builtin_ctz(slots) ^ 2 and passes the slot to the lambda as a plain int. The lambda then calls cellIndexTowards(from, slot, 1) and builds the moved and empty sets. Because slot is only known at runtime, finding the destination needs a general shift or a table lookup, and this runs once per step at the bottom of the tree.

I want a second iterator, forEachMoveBySlot, that goes over the same pieces (open.any()) and tries the four slots in slotOrder order. Each slot is passed as a std::integral_constant, so the lambda can read it as a constexpr int and cellIndexTowards becomes a fixed shift. The order must match forEachMove exactly, or the move ordering and any early cutoff would change. Short-circuiting with || keeps the early-return behaviour: visit returning true stops the whole walk. I'm not changing forEachMove in general. Copying the body four times hurts the larger loops elsewhere, so only this reply loop switches over, and a comment should say why. The change needs `<type_traits>`.

One thing to check: slotOrder has to be usable in a constant expression, probably a constexpr array, or the template arguments won't compile. The visit order in forEachMove comes from ctz(slots) ^ 2, and I should confirm it really is slotOrder. A test should compare search results, move order and values on fixed positions before and after, and a timing check should show the speedup.